The stitch editor's four tool methods (move, knit, tuck, miss) are public, and the tests call them directly to pick a tool. Nothing checks that the toolbar buttons do the same thing. Tools should be picked only through the buttons, so tests follow the user's path. Clicking a button must select its tool, and the arrow button must return to move mode, where a click changes no needle.

Right now the TfrmMvkEdit constructor builds four checkable actions, btArrow, btKnit, btTuck and btMiss, in an exclusive group. Each action's triggered signal goes to a lambda that calls SetTool(i - 1). The btArrowClick/btKnitClick/btTuckClick/btMissClick methods are public, and tests call them directly, so the signal wiring is never exercised. If the lambda's index arithmetic went wrong, the tests would still pass. I want the buttons to be the one route. So I'll move the four click methods into the private section next to SetTool, and connect each action straight to its member function through a table of member pointers indexed like names and hints. The constructor's initial SetTool(-1) becomes btArrowClick(), so start-up selects the tool the same way the arrow button does.

Because the methods turn private, every test that calls them directly has to change: the stitch editor tests, the export end-to-end test and the frame save test. They should click the action by object name, using a small helper that finds the QAction and triggers it, returning false if it is missing. That helper probably belongs in a shared test-support header. The stitch test should also pin the arrow case: after clicking btArrow, that action is checked, and a click in the view leaves the rows unchanged. The header comment on Tool() needs rewording, since it now describes the tool chosen by the buttons.